The offscreen test environment builds its own private XDG runtime folder with hand-rolled temp-directory code: mkdtemp, chmod and remove_all. If creation fails, it quietly leaves XDG_RUNTIME_DIR unset, and the cleanup depends on a string being empty. The project already has a shared way to make and remove scratch folders. The test environment should use it, so tests get the same behaviour and cleanup as everywhere else.

Today, OffscreenApplication::SetUp builds a path under the system temp directory and calls mkdtemp on it. If that works, it chmods the folder to 0700, exports it as XDG_RUNTIME_DIR and stores the path string in runtime_. TearDown destroys the application and then calls remove_all only if the string is non-empty. This duplicates scratch-folder handling that I believe lives in files.h as ScratchFolder. When mkdtemp fails, tests run with whatever runtime dir the environment happens to have, and nothing reports it.

I'll hold the folder as a std::unique_ptr<ScratchFolder> created with the "nimbel-xdg" prefix and point XDG_RUNTIME_DIR at its path. TearDown resets it after the application, so removal happens in the destructor and the order stays correct. That drops the filesystem, string and sys/stat includes. I still need to confirm that ScratchFolder creates the folder owner-only, since a runtime dir must be, and that it fails loudly rather than returning an empty path. A test should check that XDG_RUNTIME_DIR points to an existing owner-only folder while the application is alive and that the folder is gone after TearDown.